Several test fixtures that drive the fake storage manager each repeat the same boilerplate. Each one enters a COM apartment, creates the storage manager through CoCreateInstance, keeps the fake component as a member, and on teardown releases the manager and expects no held objects. FetchTest and SlotPositionsTest both carry their own copy. The byte-building helpers (Bytes, Put, DistinctBytes) and the event-record builder are also duplicated across test files. I want that setup to live in one place, so each test keeps only what is specific to it and the copies cannot drift apart.

FetchTest currently derives from ::testing::Test and owns a ComApartment, a fake::Component and a ComPtr to the storage-man interface. The apartment is declared first because the component registers in it. SetUp asserts the apartment result is S_OK, creates the instance through CoCreateInstance with kStorageManClassId and kStorageManInterfaceId, and clears the component's calls. TearDown resets storageMan and expects HeldObjects to be empty. SlotPositionsTest does nearly the same, so the cleanest fix is to derive both from a shared base fixture in support.

FetchTest's SetUp then calls the base SetUp and returns early on HasFatalFailure, because an ASSERT inside the base only aborts the base function. Without that check, the recording setup would still run after the base setup failed. TearDown delegates the release and held-object check to the base and keeps only the test-specific Faults check. The member declarations and the two includes go away. I need to make sure the base still clears the component's calls after creation, since FetchTest relied on that. It probably should also assert that storageMan is non-null, which SlotPositionsTest did explicitly.

SlotPositionsTest must reset its segment, packet and event pointers before calling the base TearDown, so the held-object check sees them released. On the byte side, Bytes, Put and DistinctBytes move to a shared header, and the files use them through using-declarations. The local Record helpers in the two event-record test files become one EventRecord in the block header. The two unknown-length refusal tests can fold into one loop with SCOPED_TRACE over the declared sizes. Existing tests should pass unchanged, and the held-object check must still fail when a test leaks a reference.